The editor's checks before saving and its Search First / Search Next have no table-driven tests next to the record-by-record diff tests. These are the places where the editor reports what it finds in a file. The save checks warn about records that are too short, non-finite values, tables whose keys do not ascend, and table headers that claim more data than the record holds. Search has to walk the tree in order, wrap around, and respect the case option. I want each of these findings and each search step pinned by exact expectations, so that a change to wording or order shows up at once.

Today this file covers only the diff between two files: records compared one by one, with differences written as value texts. The save checks and the record search sit close to that in spirit, since both report what the editor finds in a file. They probably deserve rows here rather than scattered assertions. The other test files are being regrouped along similar lines, so I will widen the header comment to say the file covers diffs, the pre-save checks and Search First / Search Next.

For the save checks I want one dictionary that spans the interesting types: an int32, a double, a pair table, two 3D table variants and a structured record with a double field. Each row builds a one-record file with AirFileBuilder, reads it with ReadAirBytes, runs CheckBeforeSaving and compares the finding texts exactly. It also asserts that every finding points at a node. A SCOPED_TRACE with the record number and the finding count keeps failures readable. Rows of a tuple fit better than separate tests, because the interest lies in the exact messages: "holds 2 bytes, fewer than the 4 its type needs", NaN and infinity for plain values and for a field ("0200 Engine / Bore"), and sound records producing nothing.

The table cases carry the arithmetic I need to get right. A pair table's count takes 4 bytes and each point 16, so 3 points need 52 bytes while the record I build holds 36. A 3D table has an 8-byte header, so 3 columns of 2 rows need 56 bytes, and the short record holds 40. Keys must strictly ascend: equal X values at point 2 are reported just as a descent is. The column and row checks name the position and the two values. A small Matrix helper writes columns, rows and doubles column after column. The hostile header is the edge case that matters most. Columns and rows of -1 read as 4294967295 each, and their product must be reported as "more bytes than any file holds", not walked or allowed to overflow. With 0 rows the check still reports a need of 8 bytes against the 24 the record holds. A 2-byte record gets "too few for a point count".

For search I build trees from strings. A plain caption is a root. "caption|text" is a text record whose data ends in its zero byte. A leading space makes a node a child of the previous root. The cases cover case-insensitive matching through a ToLower callback, and a case-sensitive miss. They cover a match found only in a text record's body, where "LONG\nSTORY" must find "a long\r\nstory", so line endings are probably normalised before comparing. They also check the order. The first node is examined last, so a search through three "rpm" nodes yields 2, 3, 1. A single matching node is found again after wrapping, and fields come right after their record. An empty search text and an empty tree both find nothing.

The state of a search needs its own test. After finding the fifth root of a big tree, a step over a tree of two nodes must end its round with nullptr rather than run past the end. The text also keeps the case it was started with, while the case option is read at each step. So "NEEDLE" started without case sensitivity must still find "needle" when FindNext is then called with case sensitivity on.

The file needs new includes: DataType, RecordSearch, RecordTree, SaveChecks and TextUtil, plus cmath and limits for NaN and infinity. The helpers belong in the anonymous namespace. Whether every header and the LowerCase type are reachable as I assume, and whether the build's list of test sources needs updating, still needs a look.